When another program edits, moves or deletes a file that is open here, the document window does not notice. The stale text stays on screen and can overwrite the newer file on save. Switching back to the document or the application should offer to reload a changed file, and should report a missing one once.

Today a document window holds only the text it loaded. It keeps nothing about the file on disk, so nothing can detect an outside change. I will store the file's last-modified time and size in the document window whenever it loads or saves, through RememberDiskState. The load path in LoadFile and writeDocument in the main window both need to call it. A CheckDiskChange compares those values against a fresh QFileInfo. I call it from Form_Activate and from the application-activation handler. Polling or a file watcher would also work, but checking on activation matches when the user actually looks at the text, and it adds no timers.

Edge cases. A document with no file, or one whose stored time is invalid, is skipped. A deleted file is reported once, through m_missingReported. The stored state is updated before the question is asked, so a "No" does not lead to the same question on every activation. The m_checkingDisk guard stops a re-entrant check, since the message box itself can change activation. The wording warns about losing edits when the document is modified. On reload, a trailing '*' is stripped from the caption. For that to hold, the '*' has to be added in fctnRefreshCommands even for inactive documents, so I move it ahead of the active-document return. Tests should pin down four things: an outside write prompts exactly once, a "No" is not asked again, a deletion is reported once, and saving from here does not trigger a prompt.